The magnifier window, like the other windows, gets its controls by looking up layout keys such as "Text1" or "Image2" at run time. A wrong key or kind only shows up as a thrown logic error once the window is built. The controls' stacking, screen-reader order and Tab order should follow the layout's own order. Both boxes must keep the keyboard focus order.

At present the MagnifierWindow constructor binds its members through BorderlessWindow's lookups: multiLineTextBox("Text1"), label("Label1"), pictureButton("Image1") and so on. These find controls the base class has already made from the layout and kept in a string-keyed map. A typo or a kind mismatch only throws std::logic_error at run time, and the order in which the controls come into being has nothing to do with the members. The base class now lets each window make its own controls with makeControl from a layout entry. It also asks the window to call finishControls afterwards, so the outline's shapes are made, the boxes are raised and Tab order and focus are set. I delegate the default constructor to a private one that takes layouts::form10Controls(), so each entry is named by field and the compiler checks it. MainWindow and HelpWindow follow the same pattern.

Members are initialised in declaration order, not in the order of the initialiser list. So I reorder the declarations in the header to match the layout's order: originBox, meaningBox, smallerButton, largerButton, originHeading, meaningHeading, closeButton. That order decides which control lies above another and what a screen reader reads first. The initialiser list follows the same order. For Tab I pass meaningBox before originBox to finishControls. That keeps the meaning box first and gives it the initial focus, even though the origin box is made first. A test should check the Tab order, which box has focus on opening, that both boxes are raised above the rest, and that the close, larger and smaller buttons still work.